A grid with ScrollType set to ssMetro cannot be created today: creating its window fails as "not built" instead of showing the slim scroll bars. Setting ScrollType, whether directly, through Assign, or through the look, component-style or colour-tone paths, only stores the value and never changes what is on screen. The grid's window also never takes part in drag and drop with other windows, and never gets its balloon window. Metro-styled grids and drag-source grids need to work, and their scrollers, balloon and drop registration must go away cleanly when the grid is destroyed.

Right now CreateWnd calls TBaseGrid::CreateWnd and then hits ZEL_GRID_NOT_BUILT whenever ScrollType is anything other than ssNormal. That makes any metro-styled grid fatal as soon as it gets a window. Assign copies ScrollType as a plain field, and so do SetLook, SetComponentStyle and SetColorTones. A change made after the window exists therefore never adds or removes scrollers. The slim scrollers now have create and free operations and a SetScrollType setter, so I route every one of those assignments through SetScrollType.

In CreateWnd, an ssMetro grid creates its scroll controls and sets the window's own bars to ssNone, so the two sets are never both visible. I test for ssMetro exactly rather than for "not normal", because ssMetro is the only kind the slim scrollers cover. At the end of CreateWnd I call DragDropWindowReady(false) outside design time. That registers the drop target and makes the balloon window as the settings say. Loaded then calls DragDropWindowReady(true), so the drop target takes the settings' acceptance once the streamed properties are in. The Loaded call is not guarded by Designing; I should check that this is what we want at design time.

For teardown, the destructor already deletes the search footer's controls before GridModuleGridGone. I free the scroll controls and reset FParts->FDnD in the same place, so they go with the grid and are not left for its window to clean up. Tests should cover several things: creating an ssMetro grid no longer fails and shows no native bars; switching ScrollType back to ssNormal on a live grid frees the scrollers; Assign from a metro grid produces scrollers on the target; and destroying a grid with scrollers and a registered drop target leaves nothing behind.